Merging a large segment into the position index is slow once the tables outgrow the caches. Keys are hashes, so each row's append hits a random slot and page. Merges of big segments into big tables should sweep memory in order. Every key's list must still keep its positions in filing order.

Today a segment is filed one row at a time through append. It prefetches a few rows ahead, but every key is a hash, so each append still lands on a random slot. In a table with many slots that means a cache miss, and often a page miss, per row. I want to file rows in order of home slot so the writes sweep the table from end to end. The sort has to be stable so the rows of one key stay in ascending order. Then every list ends up the same as row-by-row filing would give. A radix sort on the 32-bit home works for this. I fall back to plain row order when the rows are few, when the slots are few enough to stay cached, or when the slot count exceeds UINT32_MAX, because then the home would not fit in 32 bits.

The order holds home slots, so it is only valid until the table grows. Callers must reserve keys and number the segment before computing it. Because of that, merge_segment should build every row list up front. That includes the open rows, which leave out rows whose close is before OPEN_END. All allocation then happens before the first append, so a failure leaves the postings unchanged. open_by_identity should reserve only for the open rows. A test should merge several 100,000-row segments, with short and long lists, and compare every list in by_identity, by_vid and open_by_identity against a row-by-row model.